The benchmark's comparison between the library's sum of spectra and the plain read-and-sum floor is unfair today. Each one is timed in its own separate block, so the two run at different moments and under different system load and page-cache state. Their timings should be measured under the same conditions, so that the ratio between the library and the floor means something.

Right now the `both` helper takes a name and a callable, runs it once for a cold time, then reports that alongside `best(3, fn)` for warm. `sum_spectra` and `sum_floor` each go through it in turn. So every floor measurement happens after all the library measurements, and any drift in load or caching between those windows shows up as a fake difference. I want the two interleaved. Over three rounds I call `VmCloseAll()`, then time a cold library run, then a cold floor run, then a warm library run, then a warm floor run. Each timing is a single call to `best(1, fn)`, and I keep the minimum of each across rounds.

After `VmCloseAll()` the cold library timing also calls `VmGetH5Descriptor`. Probably the close drops that cached state, so the descriptor has to be re-read, and counting it is fair for a cold open. The floor has no handle cache, so its "cold" run right after the library's mostly measures the OS page cache. That is the same condition the library's cold run faces, which is what I want. The four output lines keep their existing names and format. `segment_profile` and the later cases stay on `both`. I use `std::min` and `std::function`, so `<algorithm>` and `<functional>` must be included. That still needs a look.